The memory/time benchmarks for loading data (the InitData measurement and the plain-table reads) have skewed timings. Freed memory from the untimed warm-up and from each iteration's teardown leaves glibc holding chunks it must consolidate. That work then lands inside the next timed load. We want each timed load to start like a fresh process would, so the numbers reflect loading alone.

Right now MeasureInitData and MeasurePlain each do an untimed warm-up load, whose object is destroyed at the end of its scope. Then each iteration times a fresh load, records HeapInUse before and after, and deletes the result while timing is paused. The delete itself is excluded, but glibc does not fully merge freed chunks at free time. It puts them in bins and fastbins and consolidates them later, when a following allocation triggers it. So the first allocations of the next timed load pay for merging what the previous one freed. A freshly started process has nothing to merge, so the benchmark overstates load cost compared with a real run.

I'll call malloc_trim(0) right after the warm-up scope ends and right after each paused delete, before ResumeTiming. malloc_trim consolidates free chunks and gives trimmable memory back to the OS, which moves the merging out of the timed region. I'll also extend the comment above MeasureInitData to explain why. malloc_trim is glibc-specific, so it needs malloc.h included. That probably limits the file to glibc builds, which is worth checking given that HeapInUse likely already relies on mallinfo. A check should show that per-iteration times no longer carry consolidation cost and that the reported heap deltas stay consistent.